With soft edges on, recolouring thin strokes such as text or chart lines leaves the anti-aliased rim noticeably off from the same stroke drawn in the target colour. The rim pixels beside the few fully matched ones come out wrong. The text-screenshot benchmark only reports speed, so the error goes unmeasured. Rims of thin strokes should come out as the same shape drawn in the target colour over the plain ground.

In a thin stroke only a few pixels match FROM. The pixels beside them are mixes, and so are many of their neighbours. When the soft-edge pass picks a background to explain a rim pixel, a lighter mix next to it can explain the pixel about as well as the true ground, with a smaller share of FROM. Today a tie on residual goes to the smaller share. So over a flat background the rim gets too little of TO. I'll change the choice for flat or split backgrounds only: explanations within one level (unit_) of each other count as equally good, and the larger share wins. On a gradient I keep the closest fit with the smaller share on a tie, because there the backgrounds really do vary. While in that loop I'm also reworking the candidate collection to dedupe against the last few colours seen, using a small fixed array rather than a growing vector. That path runs for every rim pixel, and the benchmark is about speed.

To keep the accuracy visible, BM_SoftEdges_TextScreenshot should also report how far the soft result lies from the text drawn in TO. It will give the mean error and the share of pixels off by more than 8 levels. Both are taken over every third row, and only over pixels that differ between the two drawings. A unit test should draw a 1.6-pixel-wide supersampled line. It should check that each changed, non-matching rim pixel lands within 3 of the TO drawing, and that there are more than 20 such pixels.